The tests only have one way to damage a saved database: setting the first byte of a table's chunk to 0xFF, which fails in an obvious way. Many real failures leave every byte readable. A chunk length can be off by one, a table id can be wrong, or a name length can shift the fields after it. Today's tests cannot produce these files, so the loader's reports for them go unchecked. We want the test helpers to produce each of these kinds of damage on a saved file, so the tests can check that such loads fail, are never saved over the file, and name the right table and byte.

The test header has one helper, DamageTable. It reads past the header string and walks the chunks, reading an id varint and a size varint and skipping by size until it finds the requested id. It then writes 0xFF at the start of that chunk's data. The chunk walk lives inside that one function, so any other kind of damage would have to copy it. The loader is starting to report damage as a table name plus a byte offset. The tests need those offsets, such as where a chunk starts or where its data begins, to build the expected messages, so the walk has to return them.

I'll pull the walk out into FindTableChunk. It returns a small struct with the chunk's start, the offset of the last byte of its length varint, the start of its data, and its size. DamageTable becomes a single write at DataAt. DamageTableLength increments the last length byte. Its comment says the byte must stay below 0x7F, because an increment past that sets the varint's continuation bit and reshapes the varint. DamageTableId overwrites the id byte at At. That assumes a one-byte id, which probably holds for these small table ids. DamageFirstName seeks to the data, reads the count, the first entry's id and the field tag, then increments the name's length byte. That is valid only for names shorter than 127 bytes, as the comment says.

The tests then check each case. A 0xFF count should report damage at DataAt + 2. A longer Skills length should report the offset where the items chunk starts. A foreign id should report the missing table and the stray chunk's offset. A shifted name should report the Battle Animation table. Each case must also refuse to save and leave the file's bytes as they were.